Large surfaces redraw slowly on screen because every face goes through the device context. For big scenes the screen should draw faster, while the printed page stays as it is. Screen and page must still show the same picture: same faces, order, colours and outlines.

Today the canvas's DrawPoly hands its memory DC to DrawScene with the status line on. The printer path goes through a device context as well. The logic that decides what is drawn probably lives inside that context-bound code. It paints the background, calls prepare_scene, walks s.order over NOS faces, picks draw_colour and outline_white, and finishes with twinkle_step. I want a second way to draw on screen that writes triangles straight into the bitmap's pixels once there are enough faces (kPixelPathFaces). Copying that loop into a raster routine would let the two pictures drift apart. So I am pulling the decisions into one function, draw_scene, that drives a small painter interface. That interface has only two calls: a background rectangle of size 2·g_centerx+1 by 2·g_centery+1 outlined in white, and a filled triangle with a white or black outline. The context painter and the pixel painter then differ only in how they rasterise.

The status line stays outside draw_scene and is drawn afterwards on the DC. twinkle_step advances state on every draw, so comparisons have to reset g_twincle before rendering. The tests should pin down that the screen matches an off-screen canvas render exactly. The other way of drawing should agree except on outline pixels, because the context's one-pixel stroke runs thicker on diagonals. A grid of 1200 faces should make sure the pixel path is actually taken.